When a game's scripts are compiled, `globalvar` declarations leave nothing in the compiled file. The runtime only rebuilds that information by compiling source. A precompiled game that is loaded from its file therefore treats every declared global as an ordinary variable. Scripts that depend on a variable being global then behave differently from the same game run from source.

The compiled file should record which variables the code declares global. Loading it should declare those same globals once the globals exist, before any code runs. Readers that don't know about declarations should still load the file.

Right now the precompiler writes each VARI record as a name, an occurrence count and the position of the first occurrence. On load, VARI_Load resolves each name and follows its chain, writing the variable id at every occurrence. Nothing carries the global flags that compiling `globalvar` sets, so a loaded game has none of them. I want a VARI record whose occurrence count is a marker, kGlobalVarRecordCount, defined as -1. Such a record names a declared variable and has no occurrences. A count below 1 already means no occurrences, so an older reader only resolves the name. That is why I extend VARI instead of adding a new chunk.

On load, LinkRecords notes the resolved id when the marker appears, through a `declare` hook that only the variable kind has. The flags can't be set at that moment, because Variable_Init empties them later. So the ids wait in a list that Code_Load clears, and Code_DeclareLinkedGlobals applies them after the globals are made. On the writer side, the precompiler calls Variable_Init before compiling so the flags hold only this project's declarations. It appends one record per flagged user variable after the linked names. Precompile_FixOffsets must skip marker records, because their third word is not a code position. Where the loader calls Code_DeclareLinkedGlobals at runtime still needs a look.

The test builds a file whose second VARI record, var_unused, carries either count 0 or the marker. It runs both passes, calls Variable_Init and then Code_DeclareLinkedGlobals. It checks that var_unused is global exactly when the marker is present, and that var_a, an ordinary linked record, never is. It resets with Variable_Init at the end so the flags do not leak into other tests. The test needs the variables header and a new field on the Damage struct to set the count.